Two typed test suites each spell out their own list of the six topic types they cover, in a type-support test and a CDR round-trip test. When a topic type is added or removed, one list can be missed, and the suites then drift apart without any error. I want one shared list that every typed suite uses, so coverage stays the same across them.

The shared test header already declares the six TopicType aliases: PsMeasurements, SaMeasurementsSlow, SaMeasurementsMedium, SaMeasurementsFast, AltAz and DomeTemperature, each with its expected sizes. Yet the TypeSupportTest file and the CdrRoundTrip file each write out their own ::testing::Types list of those same aliases. Because the aliases sit in the header, the list belongs there too. I'll declare AllTopicTypes once, right after the aliases, and remove the local copies from both test files, which then pass it to TYPED_TEST_SUITE.

To write ::testing::Types in the header it has to include gtest/gtest.h directly instead of relying on include order. If any non-test target uses this header it would now pull in gtest, so that is worth a check, though probably only tests include it. Any other typed suites that keep their own copy of the list should move to the shared one as well. Otherwise their local using-declaration would redeclare the name in the same scope, which is an error unless it names the identical type. Each suite should still instantiate for all six types, so the test counts should not change.